Dragging one of the symbol tools over a large grid, line or bounce is slower than it should be. For every instance placed, the code reads the tool's scale and jitter again from the shared globals and re-tests each instance choice (random skip, random or palette symbol, paint order, flip, random angle, align, expand), even when none of them is on. The finiteness check on each instance's matrix also costs more than it needs to. I want these drags to run faster, while placing exactly the same instances, with the same random draws, as they do today.

Right now every per-instance step reads its answer afresh. `SkipsInstance` tests `work.choices.randomSkip` before it flips a coin. `ChooseSymbol` branches on `randomSymbol` and `paletteOrder`. `InstancePaintOrder`, `FlipAlternate`, `RotateRandomly`, `AlignAlong` and `ExpandIfAsked` (through `FinishInstance`) each test their own flag. `ScaleByPercent`, `SignedJitter` and `OneSidedJitter` index `gGlobals->scale[work.tool]` and `gGlobals->jitter[work.tool]` on every call. None of these values changes while one drag message places its instances, so the work is repeated once per instance.

I want to make each of those steps a template on whether the figure tests the choices at all. The figure checks once that no choice is set and then runs a loop that compiles without any of the tests. I could instead hoist a single runtime bool. That still leaves a branch per step inside the loop, and the compiler cannot fold the steps together across calls. To make this work, the templated steps move to the header. The pieces they call also need outside linkage: `RandomDraw`, `CoinUp`, and `ChooseSymbol` split into a random-draw helper and a palette-order helper. `ExpandIfAsked` loses its flag test and simply replaces the instance by plain art, because the caller now decides whether to ask. The file-local `Draw` and the old `RandomDraw` wrapper collapse into one function. I still need to check that the exported functions end up outside the anonymous namespace.

Scale and jitter get copied into `work` once per figure. The timing is the catch. They have to be read after the modifier keys have stepped them, which is why the duplicate branch reads them right after `ApplyDuplicateKeys`. Any figure that forgets this leaves both at 0.0f. `ScaleByPercent` then returns early and `SignedJitter` returns an empty offset, so output is silently wrong and nothing fails. I need to go through every caller of `ScaleByPercent`, `SignedJitter`, `OneSidedJitter`, and the bounce figure's own percent read.

Keeping output identical means the sequence of host random draws must not change. Each variant draws only when the matching choice is set. With none set, neither variant draws for skips, symbols or angles. Jitter draws still happen in both, because jitter is not a choice. The palette index still advances only in the palette branch.

`IsFinite` today sums six scalar self-subtractions. A finite entry gives 0, while an infinity or NaN gives NaN, which survives the sum. I'd rather load the four linear entries and the offset pair as two small float vectors, subtract each from itself, and fold the result down to a pair. Then I compare against zero and read the two-lane mask as one 64-bit word. NaN compares unequal to 0, so any non-finite entry sets a lane. I use memcpy rather than casts to avoid aliasing trouble. The static_assert only pins the total size, which rules out padding but not field order. Order doesn't matter here, since all six entries are summed anyway.

Tests should do three things. First, place a grid, a line and a bounce with no choices set through both variants, and assert identical matrices, symbols and paint order, plus the same number of random draws. Second, check that scale and jitter stepped by modifier keys show up in the placed instances. Third, feed `IsFinite` matrices with an infinity or NaN in each of the six slots in turn, and a fully finite one.